This test file builds its BMP fixtures by writing every header field at a hard-coded byte offset through its own little writer and row-stride helper. Other tests probably need the same kind of fixtures, so the header layout and stride rule end up written more than once and can drift apart without anyone noticing. I want this file to use the shared test helper for building BMP files and computing row strides instead of its own copy. The generated files, and therefore every existing expectation, must stay byte-for-byte the same.

Right now `Build` works out the file's front size itself: 14 bytes of file header, a 40-byte info header, four bytes for each mask and four for each palette colour. It then writes 'BM', the data offset at 10, the header size at 14, width, height, one plane, the bit count and the compression at 18 through 30, the masks from 54 on, and palette entries as three-byte values in four-byte slots. After that it appends the pixel data and patches the total size back in at offset 2. `FileStride` supplies the 32-bit-aligned row size, used both for the uncompressed pixel payload and in the out-of-memory tests to predict allocation sizes.

None of this is specific to what these tests check. It is a generic "BMP from a shape" job, and keeping a private copy means every file that builds BMPs carries its own offset table. I'll describe the file as a `testsupport::TBmpShape` (width, height, bit count, compression, masks, palette, pixels) and let `testsupport::BuildBmp` lay out the headers. `FileStride` and `Put` go away, and `using testsupport::BmpStride` takes the stride role at every call site. I could keep a thin local wrapper around the builder, but that would just keep a second name for the same thing.

The pixel generation is where the order matters. The pseudo-random `Next` drives both the palette and the pixel bytes, and the expected data elsewhere depends on that stream. So the palette must still be drawn first, one `Next() & 0xFFFFFF` per entry for all `1 << Bits` entries when `Bits <= 8`, and only then the pixels. I'll bind `B` as a reference to `S.Pixels` so the uncompressed loop and the RLE row code, including the closing 0,1 marker, write into the shape unchanged, and the size patch is no longer needed here. The RLE path reads `Rows` from `std::abs(F.Height)`, so bottom-up and top-down files behave as before, and the signed height goes into the shape as is.

What I still need to confirm is that the shared builder writes exactly what this code wrote. It should put the data offset at the real front size, use a 40-byte info header with the masks directly after it and the palette after the masks, write one plane, and fill the file size. Palette slots also need a zero fourth byte, which the 24-bit mask on each entry makes easy if the builder stores four bytes. If the builder picks a different header version whenever masks are present, every fixture here changes and the checks will show it. `BmpStride` has to take `(width, bits)` with the same rounding, because it is called with `int(OwnBits)` and with 24.

Apart from this file, the shared header has to be reachable on the test target's include path, since it is included as "BmpBuilder.h". Other tests that carry their own header writer can probably move over in the same way, but I'll check each one rather than assume.

For tests, the existing ones already pin most of this: the allocation-size expectations in the out-of-memory fixture, including `SameSizeReloadNeedsNoNew24BitStorage`, depend on the stride, and the load tests depend on the exact fixture bytes. I'd also like a test that compares builder output with a hand-written header for one masked shape and one paletted shape, so that a later change to the builder cannot quietly alter these fixtures.